After signing in to PostgreSQL, the server cannot tell which user and password the connection actually used. Its calls therefore run without the sign-in credentials, even when the password came from PGPASSWORD and the user was never asked. The credentials the database accepted should be picked up and used for the server's calls.

Right now `signedInAs` only reads user and password from the driver handle when the driver is QPSQL and the handle's type name is exactly "PGconn*". Qt's PSQL driver reports the handle as "pg_conn*", which is libpq's struct name and not the typedef. So the check never matches and the function returns empty credentials. I'll accept either spelling rather than swap one string for the other. Both name the same pointer type, and keeping "PGconn*" costs nothing if a build ever reports the typedef. The cast to `PGconn* const*` is fine for both. Other drivers still return empty credentials.

The sign-in test should check that after a successful sign-in the host settings hold the role and the accepted password. One case should use the password from PGPASSWORD with no dialog at all. Another should reach the right password only after a wrong one is refused. PGPASSWORD must be cleared between cases and at the end.